Each part of the program that talks to the SMS gateway keeps its own copy of the account. That includes the main window, the terminal send path, the send procedure's views and the test fixtures. Each one copies the login user and password from shared state into its gateway before asking for credit. This duplication drifts easily, and a credit check made by one part, such as a send or a menu command, never reaches the main window's status bar. One shared place should own the gateway, the account, the login state and the credit.

Today the test fixture's `pick` either takes a given gateway or builds one with `env.ctx->makeGateway()` and sets the app code. `FakeSendView` holds that gateway, and `refreshStatus` pushes `state.LoginUser` and `state.LoginPassword` into it before calling `getCredit`. `logIn` writes the state fields and then sets the gateway's user and password by hand. The main window and the terminal view repeat the same copy-then-ask pattern. The credit value goes back to whoever asked, so the status bar only updates when the window itself refreshes.

I am moving this into a per-context session object, `GatewaySession`. It owns the gateway and stores the account through `setAccount` and `logIn`. `refreshCredit` applies the account and reports the result through `creditChanged`. Views and `SendProcedure` then no longer need a gateway reference. I could pass the gateway around everywhere and keep syncing it, but the syncing is exactly the part that drifts.

In the fixture, `pick` should hand a given gateway to the session with `useGateway` and return `session.gateway()`. The fixture no longer needs its own `ownGateway`. The app code setup should probably live in the session now, because the main window's `Form_Load` stops setting it. `ServerChecksDone` moves behind `setServerChecksDone`. I need to check that `useGateway` works when called before any view exists, and that the terminal path's Kannel case still holds. That case is a gateway whose address already carries a user and must keep it. The terminal code still tests `gateway().userName()` first. Tests should pin down three things: credit refreshed from any caller reaches the status bar through the signal, a supplied gateway is actually used, and logging in sets the account the gateway sees.